The branch query window builds its own left-hand archive-type tree, the "查找条件：" condition label and the grid, and works out its size from the main window's client area. The archive entry and Excel import windows build the same layout and size themselves the same way, copy for copy. When one copy changes, the others drift apart. I want the branch query window to use the same shared layout and sizing as the other archive list windows. It should still look and behave as it does now: same widgets, centred condition label, button row under the grid, fixed to the client area.

Right now the BranchQueryForm constructor builds a horizontal body layout on Panel1(). It holds a 220-pixel-wide TQnTreeView named "档案类别" and a right-hand column. The column holds a sunken, plain-text condition label (object name Qn3DLabel1, minimum width 100, ignored horizontal size policy) and a TQnNDBGrid named DBGrid1. It then fills the tree through ArchiveTypeTree::setUp. Last, it reads MainClientWidth and MainClientHeight from AppContext, subtracts 10 and 35 (falling back to 1000×640), raises the result to at least 760×480, and pins both minimum and maximum size to it before calling resize. TArchiveForm and TIntoArchiveForm repeat almost every line of this. The delete-archives window repeats the sizing arithmetic with an 860 floor.

The archive windows are moving onto a common ArchiveListForm base. BranchQueryForm is different: it derives from TQnDForm, sets up its own DS() buttons, and has a spare Query2. Making it inherit the whole base would pull in the archive query table, key columns and find dialog, which it does not want. So I use the free pieces instead. buildBranchListFrame(Panel1(), QString()) returns the tree, condition label, grid and the right-hand column. I pass an empty accessible name because this grid never had one. mainClientAreaSize(QSize(760, 480)) gives the client-area size with this form's floor. The frame helper should already run the archive-type tree setup, so the explicit ArchiveTypeTree::setUp call and its include go away. That is worth confirming in the helper before I delete the call, because m_typeKey is read from the tree's current item straight after.

The tweaks that belong only to this form stay here. The condition label is still centred with Qt::AlignCenter after the frame is built. The Panel3 button row is appended to frame.column, so it still sits under the grid. The grid's save-order and data-source wiring stay in this constructor, as does the nodeChanged connection. The min/max/resize sequence becomes a single setFixedSize, which has the same effect of pinning both bounds. I need to check that the helper keeps the old offsets, the 1000×640 fallback and the maximum against the passed floor. Otherwise the window's size changes quietly.

I also need to check whether CaptionHead is still used anywhere else in this file, such as where the label text is reset after a search. If so, the constant stays. If not, it can go, as it did in the archive forms. The remaining includes should be checked the same way: QHBoxLayout is still needed for the button row.

A test should build the form and confirm a few things. The tree, the label named Qn3DLabel1 and the DBGrid1 grid are all present. The label text starts with the condition caption and is centred. The Panel3 widget sits below the grid in the same column. The tree has a current node, so m_typeKey is set. With a known main client size the window is fixed at that size minus 10 and 35. With a zero size it falls back and is never smaller than 760×480.